A colour control refuses drops that carry only a gradient. A drag that offers a gradient flavour with no colour flavour is rejected as soon as the "would accept drop" query is asked. The gradient controls, which are colour controls too, can therefore never take such a drag. Gradients dragged from elsewhere in the app should be accepted by them.

Today, FxColorControl::EventControl answers the would-accept-drop query by reading kFxColorPasteboardItem with FxColorPasteboardFlavor() from the drag's pasteboard. It accepts only if that read returns kNoErr. A drag built from a gradient may carry just the gradient flavour, so the answer is false. That means the gradient editor, which derives from FxColorControl, never gets to handle the drop. The simplest fix is to try kFxGradientPasteboardItem with FxGradientPasteboardFlavor() first and fall back to the colour flavour. That requires including FxGradientPicker.h, which declares those names. I'd rather widen this shared check than override it in the gradient editor, because the override would duplicate the pasteboard lookup.

The catch is that a plain colour control will now also claim gradient-only drags. Whatever handles the actual drop needs a look so it copes with a gradient carrying no colour, probably by declining it. A null drag or pasteboard must still answer false. Tests should pin down acceptance for gradient-only, colour-only and empty pasteboards.